Decoding a line record in a table reads that record from the file a second time, even though its bytes are already in hand. It also rebuilds every property name for each row. Scanning many line records should decode each one once, from the bytes already read, and give the same values as before.

Today `RecordTable::Decode` branches on `line_` before it reads the extension. It calls `line_->Read(record, true)`, which probably fetches the record from disk again. It then walks `LineProperties`, which builds a name/value pair vector for each row only for the names to be thrown away. The base record plus the extension read through `bb_.LreadFileInto` is the same data that `clsLines::Read` reads. So I move the `line_` branch after the join, call `line_->Unpack(*bytes)`, and set `RecNo` myself, since `Read` probably set it. Without an extension, `bytes` is just `record_`.

For the values I use the new `LinePropertyValues`, which fills the caller's vector and reuses its storage. It clears `values` first, where the old code appended. I still need to check that `Decode` expects `values` to start empty here. A test should compare decoded values and `RecNo` against the old `Read` path, for records with and without an extension.